Clean-up of what ended runs left behind misses things. Files whose names are not valid text in the system's encoding are never removed. If the folder cannot be read, a quitting run drops its claim even though its own files may still be there. And when the usual folders are refused, so that a run works in a fresh private folder, a run that is killed leaves that folder behind for good. The next start should remove a folder left by a run that has ended, with everything in it, and must never touch the folder of a run that is still going.

Right now `removeThoseOfEndedRuns` lists the folder with `QDir::entryInfoList`, matches `fileName()` against regular expressions, and rebuilds each path with `QFile::encodeName(entry.filePath())`. That round trip through QString is the weak point. If a name is not text in the system's encoding, decoding it and encoding it again does not give back the original bytes, so `removeLeftover` is pointed at a path that does not exist and the leftover stays. `release` has a second weakness. It also lists through `QDir`, and an unreadable folder comes back as an empty list. The loop then finds nothing carrying the run's tag and unlinks the lock, even though the run's files may still be on disk.

I want to work on names as raw bytes from start to finish. `forEachFolderEntryName` already hands over each entry's bytes and says whether the read completed. I can wrap it to collect a `QByteArrayList` and report success only for `FolderRead::Read`. The regular expressions then become small byte checks. `tagLength` recognises the "<digits>-<six of 0-9a-z>" tag. `fileTag` accepts a name that continues past the tag with '-'. `lockTag` accepts "<tag>.lock", optionally followed by '-' and six alphanumerics, and reports through `pending` which form it saw. Paths become the encoded folder key plus '/' plus the name bytes, so nothing is decoded along the way and `QRegularExpression` is no longer needed here. In `release`, a folder that cannot be read in full now returns early and keeps the claim, so a later start can finish the job. `removeThoseOfEndedRuns` can go on with whatever names it did get, because every removal there still needs the run's lock to be taken first.

The fresh-folder case needs a function of its own. The other side will have the run hold a flock on a lock file inside its fresh folder for its whole life. It creates that lock under a pending "-XXXXXX" name and renames it into place only once it is held. `removeFolderOfEndedRun(folder, lockName)` looks for entries that are `lockName` followed by an empty or pending suffix. If it finds any, it tries `takeEndedRunsLock` on each one and keeps the descriptors it opens. Only when every lock is taken, which probably means no living run holds any of them, does it remove every other entry with `removeLeftover`. After that come the locks and then the folder itself, and only if all of that removal succeeded. If anything is refused, the locks stay and the claim carries over to the next start. All descriptors are closed at the end.

If the folder holds no lock at all, the run is either still placing it or never had one. In that case I must not clear the whole folder. I only run `removeThoseOfEndedRuns` on it and then try `::rmdir`, which just fails if the folder is not empty. The other side takes care of the risk this leaves: if a cleaning start removes a folder whose lock was not yet in place, the run makes a new folder. A read that fails returns without touching anything.

On Windows both paths compile to nothing, the same as the existing function. The folder code elsewhere needs the lock taking, the removal on quit that keeps the lock until last, and the user-specific engines folder name. Those are separate pieces of work.

Tests should check three things. First, a killed run's fresh folder, engine work folder included, disappears at the next start while a run that is still going keeps its folder until it quits. Second, a leftover whose name is not valid in the locale's encoding is actually removed. Third, `release` leaves the lock in place when the folder cannot be read.